Exit codes and the transfer logic they describe are owned by the command-line front end today. The shop runner copies pieces of the single-machine read/punch/soak path rather than sharing it, so the same behaviour lives in two places and can drift apart. The transfer logic and its exit codes should live in a layer that both the single-command path and the shop path use. The CLI and shop tests should check results against that shared definition, so one set of exit codes covers every way a transfer is run.

The shop tests include the exit-code header from the cli directory and compare each run's result against CliExitCode::Done, Usage, Port and NotAsAsked. They check the process result, each machine's "exitCode" field in the shop.json report, and the top-level "exitCode". The cases cover sixteen machines over fake devices and over loopback TCP, config errors that must fail before any port opens, every kind of end, failed machines, and the in-place terminal table. The tests are right. They are only tied to where the codes are defined.

The cause sits in ShopMachine. It pulls in CliApplication and the CLI exit-code header. It keeps its own WaitRunningEvents helper, which sleeps under a millisecond and otherwise spins an event loop so other machines' events run. It also copies the control settings locally to force checkLines for soak. That is a second copy of what the single-machine path already does. I am moving the transfer itself into a runner layer. That layer holds the exit codes, the received program and a transfer runner driven by a run action. ShopMachine then maps its ShopAction (Read, Punch, Soak) onto that action and sets checkLines on its own config instead of a copy. It also writes its report through the CLI's transfer-report code.

I could leave the codes in the cli layer and have the runner include cli headers. The code argues against that. It would make the lower layer depend on the front end, and ShopMachine already wants to drop its include of CliApplication. Another option is a thin alias in the cli directory so the tests need not change. That would keep two names for one thing, which is the kind of duplication I am removing. So the codes move to the runner layer under the name ExitCode, and every user switches to it.

For this test file the work is mechanical. I replace the cli exit-code include with the runner one, kept in sorted order among the other includes. Every CliExitCode:: becomes ExitCode::, including inside the ternary alsoLost ? Port : NotAsAsked. The comparisons against toInt() on the JSON values must still compile. That means ExitCode probably has to stay an unscoped enum or similar, so its values still convert to int implicitly. I need to check that when I define it.

Other test files need the same rename: the transfer tests on the fake device and the process tests that start eight instances. One of them also reaches for the received-program header now that it lives under runner. Any other code that includes the old cli exit-code header, such as the CLI entry point and the report writer, probably needs a look too, because the old header should not survive.

The tests should pin down that the numeric values did not change. The reports write "exitCode" as an integer, and scripts outside may depend on it. The read report still expects exitCode 0 for a clean run. The shop failure case should still report Port for the lost reader and NotAsAsked for soak, with the top level matching the process result. Config errors should still return Usage with the "Try 'kavro-cli shop --help'." hint and zero devices made. If these still pass unchanged apart from the name, the move kept the behaviour.